Simulated account records keep each property as a single string, but a niutil property can hold several values, such as the admin group's list of users. Today those values have to be crammed into one space-separated string, so they cannot be told apart and round-trip poorly through saved machine state. Records should hold a list of values per key. Saved state should store each value separately, and the niutil-style text output should stay as it is now.

Right now AccountRecord stores each entry as a key paired with one QString. value returns that string, set replaces or appends it, and niutilText writes the key, a colon, then a blank and the value when it is non-empty. Anyone who needs several values, such as addAdmin building the admin group's users, has to glue strings with spaces by hand. The JSON layer does the same and insists on exact [key, value] pairs. A value that itself contains a space is then indistinguishable from two values, and an empty list cannot be told from one empty value.

I want each entry's second member to become a QStringList. I'll add values and setValues, and keep value as a join with single spaces so existing callers keep working unchanged. niutilText joins the list the same way and still omits the blank when the joined text is empty, so its output should match the current format for single-valued records. A constructor from key/value string pairs keeps simple literal records easy to build by wrapping each value in a one-item list. The serializer must write [key, v1, v2, ...] and read anything with at least a key. addAdmin then appends a name to the list instead of concatenating. Tests should pin down the round trip of multi-value and zero-value properties, rejection of an empty property array, and niutilText output for an empty list.